The backup record an install leaves behind cannot tell, cheaply and reliably, whether an installed file has been changed since it went in. The record should carry the time each installed file was written, so the state check can rely on it. The record should reach the disk together with the staged files, before the install is marked done. A flush failure on the record should name the record rather than a garbled path. Finishing after done should not leave a stale record, or a store that should be removed, just because some unrelated clean-up step failed.

Today `PrepareStore` adds each swapped file to the record with only its relative path, whether it replaces a file, and its installed hash. A later check that wants to know whether an installed file still holds what was written has only size and CRC to go on. That takes a full read for the hash, and with size alone a same-length edit goes unnoticed. The file's last-write time is a cheap, strong signal. A rename keeps it, so the time the staged file has is the time it will have once it is in place. I will read it with `GetFileAttributesExW` on the staged path and put it into `SwappedFile` as a 64-bit `written` value. If the read fails it stays 0, which the record can write as "-". The record format and its tests probably need the new field on every file line, and a line without it should be rejected. `FileSize` then looks unused and can probably go, but that still needs checking.

Durability is the second problem. `StageRecord` writes "record.txt.velmora-new" and currently puts it on disk itself, on its own. The staged files are flushed separately by `flusher_`, and all of that happens before DONE. It is simpler, and no weaker, to have `StageRecord` hand back its open handle through a `ScopedFile` and add it to `flusher_` after the staged files. Everything is then on disk before DONE. The record only goes live through `ReplaceRecord` after DONE, so the order among the flushes does not matter.

That brings a new path into `FailFlush`. Today it strips `folder_` plus a backslash from the front and the staged suffix from the end, on the assumption that every flushed path sits under the game folder. The staged record sits in the store, which is not under `folder_`, so the substring would be wrong or out of range. I will test whether the path starts with `folder_` and a backslash. If it does not, the failure is the record's, and I report it as `StoreRelative(L"record.txt")`. It is the only staged file outside the folder, so that check is enough.

In `FinishAfterDone`, one `clean` flag currently gates both `ReplaceRecord` and `RemoveStore`. So if one set-aside file that is not kept fails to delete, the record is never put in place, even though every original did reach the store. That is too strict. The comment says the record goes live once every original is in the store. I will track a separate `keptAll` flag that is cleared only when a `KeepOriginal` call fails, and gate `ReplaceRecord` on that alone. Delete failures still clear `clean`, so the function returns false and the journal stays for the next recovery.

For the same reason I will drop the `clean` condition from the `RemoveStore` call. When the journal asks for the store to be removed, earlier failures on staged leftovers or set-aside files have nothing to do with the store. Failing to remove it still sets `clean` false. Both steps must be safe to repeat on the next recovery; replacing or removing again should simply find the work done, and I should confirm that `ReplaceRecord` and `RemoveStore` behave that way.

For tests, the record round-trip should keep `written` exactly, including 0 and a full 16-hex-digit value. A 15-digit time, or a line missing the field, should be refused. The state check should flag a file whose content is unchanged but whose write time differs, alongside the patched, longer and missing cases. I would also like a finish-after-done case where a non-kept aside cannot be deleted: the record should still go live, the function should return false, and the journal should stay.